After a test tone finishes, the final forensic ledger line sometimes reports fewer frames than were really sent. This happens on a busy machine, and it makes a complete run look short. The end-of-run wait should not finish until the ledger has booked every frame, so the report matches what actually went out.

In session_run_test_tone the drain loop breaks once several conditions hold: drained_counts passes, the packet SPSC queue and the DDR cache are empty, rtp_packets_total has reached expected_packets, and final_pcm_frames_total has reached transport_total. That already covers the last packet sitting in the sender. The bridge thread, however, books a block in the forensic ledger only after the stream has taken it. Under load the last packet can leave before its block is booked. Every condition is then met, the loop exits, and the final ledger line comes up short.

The fix is to add one more condition to the same break: r.egress_frames.load() must be at least transport_total. I'm keeping the existing deadline check on Clock::now() against until, so a stalled bridge thread still can't hang the run. I'm not adding a sleep or a join after the loop, because waiting on the actual counter is exact. I still need to confirm that egress_frames is atomic and counts in the same unit as transport_total. I'll also extend the comment above the loop. A test should delay the ledger booking and check that the final ledger total equals transport_total.